The AppointmentLines namespace carries a thin convenience wrapper, sortLines, which only forwards to LineOrder::sort, so there are two public ways to sort lines. PackedLines also offers toStringList, which the tests rely on. I want the redundant sorting entry point gone and PackedLines no longer expected to hand back a whole QStringList, so callers use LineOrder::sort directly. The library surface gets smaller, and the tests should keep checking exactly the same behaviour: sort order, packed text contents and thread-count-independent collection.

Right now sortLines in the library does nothing except call LineOrder::sort(lines). The only caller I know of is the sortFoldsOnlyAZ test. Its expectations are that A–Z fold to a–z and land after "_", equal texts keep their order, and "à" sorts after every ASCII letter. Those all belong to LineOrder::sort, so the test can call it directly and keep the same assertions. I am deleting the wrapper rather than keeping it as an alias, because two names for one behaviour invite drift. I still need to search the rest of the project for other sortLines callers before removing it.

The tests also call PackedLines::toStringList in packedLinesKeepTheirText and in collectLinesOnOneThread. Materialising a full QStringList is a convenience the packed container probably should not promise, and I expect it to go away or stop being relied on. I will add a small helper in the test's anonymous namespace instead. It walks the container by index with size() and at(i).toString() and builds the list itself. That uses only the element-level access the container has to keep anyway, so the tests no longer depend on a bulk conversion method.

What the tests must still pin down is unchanged. After an append from a moved-from PackedLines, the source is empty, the copy keeps its original texts, and the destination has the expected texts plus "tail" and "after" in order. In collectLinesOnOneThread, the one-thread and multi-thread results must compare equal, with 12000 lines from the single-thread run.